The text worker test that checks only the first field of a result set is written puts a gtest expectation straight under an unbraced `if (IsSqlite())`. That form can draw a compiler warning about an ambiguous else. The test should build cleanly and check exactly what it checks today.

In OnlyTheFirstFieldOfAResultSetIsWritten, the SQLite-only case for an empty column name is a bare `if (IsSqlite())` with an EXPECT_EQ as its only statement. The comment saying PostgreSQL refuses an empty name trails that statement. gtest's EXPECT_* macros expand to their own if/else. Placed under an unbraced if, they can trigger a dangling-else warning, probably from -Wdangling-else in GCC. That is noise at best, and it breaks the build if warnings are treated as errors.

I'll add braces around the body, which is the usual fix and keeps the gtest macro unchanged. Wrapping the macro differently or silencing the warning would only hide it. I'll move the comment onto the `if` line, because it explains the condition and not the expectation. The query and its expected output, "\n----\n1", stay exactly as they are. Nothing else depends on this. The test itself is the check: it should compile without the warning and still pass under both drivers.